The image-making tool keeps its own private copies of the carrier program's limits: the largest track size, the most sectors per track, the comment length, and a hard-coded two heads. It also spells those numbers out in its refusal messages. If the carrier program's limits ever change, the tool would go on accepting or refusing images by the old numbers and would print stale figures. The tool should follow the program's own limits, so that it refuses exactly what the carrier refuses. Its messages should always state the limit that is really in force.

Today this file defines kTrackBytesMax as 32757, kSectorsMax as 50 and kCommentMax as 1024 in its anonymous namespace. MakeImage checks sectors per track against 1..kSectorsMax, track bytes against kTrackBytesMax and heads against a literal 2. CommentFromText and MakeImage both check the comment size against kCommentMax. Every message but the geometry one repeats the number as literal text: "1 to 50", "at most 32757", "longer than 1024 bytes". That means two copies of each limit, and neither follows the carrier code.

The carrier side is moving toward shared definitions. The reader harness drops its own kCommentMax and uses COMMENT_MAX. Examine now calls CheckHeader directly instead of running the carrier's ReadHeader in simulation. Password hashing, sector interleave and the read chunk size now call shared routines too. So the program's limits probably now sit in a common header as COMMENT_MAX, SECTORS_PER_TRACK_MAX, TRACK_BYTES_MAX and HEADS_MAX. I'll delete the local constants and refer to those names, and I need to check that this file's includes already bring them in. Another option would be to keep local constants and static_assert that they equal the shared ones. That still leaves a second definition to maintain, so referring to the shared names directly is simpler.

The comparisons keep their exact form: strict greater-than on the maximum, and the lower bound of 1 for sectors and heads. The cylinder limit of 255 stays a literal, since nothing shared for it has come up. All four messages build the number with std::to_string from the shared constant, so the text can never drift from the check. The comment path still counts the same way. A CR immediately followed by LF is dropped, and each LF becomes a NUL before the size is measured, so a CRLF line ending counts as one byte.

Tests should pin the boundaries against the shared constants rather than literals. A track of exactly TRACK_BYTES_MAX bytes is accepted and one byte more is refused. SECTORS_PER_TRACK_MAX sectors is accepted and one more is refused. A heads value of HEADS_MAX passes and HEADS_MAX + 1 fails. A comment of COMMENT_MAX bytes is accepted and one byte longer is refused. The tests should also check that each refusal message contains the decimal form of the constant. It would also help to confirm that any geometry MakeImage accepts also passes the carrier's CheckHeader.